The single-threaded path that renders a picture row by row, paints optional marks over each row and encodes it is repeated by hand at call sites such as the gallery. We want one shared export routine for that path, so the callers behave alike, including the checks for an interrupt and the PNG format chosen.

Today the gallery's writeGalleryPicture calls writePicture with a lambda. That lambda calls stopIfInterrupted, renders the row and paints the marks if there are any, and the PNG format comes from pngFormatOf, whose last argument says whether marks are present. The turntable code is being reworked alongside, and it probably wants the same sequential render into an OutputFile it already holds. I'll add renderInto to the export unit, declared in the header. It takes the picture, a nullable Overlay pointer, the PictureType and an OutputFile. It builds a PictureWriter with pngFormatOf(size, sampling, marks != nullptr) and reuses one row buffer and one byte buffer. It checks for an interrupt before each row, and after the last row it calls writer.finish.

Committing stays with the caller, so each caller can decide when the file counts as whole. That means the gallery now opens OutputFile::replacing, calls renderInto, then commits. The export file needs cli/interruption.h. A test should check that the output is the same with and without marks as before, and that an interrupt means no file is committed.